There is no quick way to see how our command-line parser treats a given string. When a quoted path, trailing backslashes or an escaped quote behaves unexpectedly, the only option is to write throwaway code. I want syhost to gain an `args` command. It takes one command-line string, with optional custom separators given through `--separators`, and prints each argument it splits into plus the line joined back together. Parser errors should be reported by name, and misuse should print a usage line. That makes the parser's behaviour easy to check, and its exact output can be locked down by tests.

syhost already has diagnostic subcommands such as whoami and env, and the test fixture drives them through runSyhost, which returns the exit code plus standard output and error. Nothing exposes our command-line splitting and joining, so questions about quoting can't be answered from a shell. I'll add `syhost args "COMMAND LINE"`. It prints "N arguments", then each argument indexed and wrapped in ‹ › so that empty arguments and trailing backslashes stay visible, then a "joined:" line. Exit code 0 means the line parsed.

Error handling needs two separate channels. A syntax error from the parser is a legitimate answer about the input, so it goes to standard output as the error's name and message and exits with 1, for example "EUnmatchedDoubleQuote: Unmatched double quote". Bad separators are a different case. A double quote used as a separator should trip the parser's precondition, so ESyPrecondition appears on standard output and the detail about the separators '"' not being valid goes to standard error, again with exit 1. Wrong usage is a third case: no command line, an extra argument, `--separators` with no value, or separators with no line. It exits with 2 and prints the usage text to standard error. Keeping usage failures apart from parse failures probably fits how the other subcommands behave, but I still need to check that.

The tests should fix the exact text for a line that covers the hard cases: two blanks between words, a quoted path ending in a doubled backslash before the closing quote, an escaped quote inside a word, and an empty quoted argument. The joined line is compared byte for byte against what join produces today, including how it renders the empty argument, so any later change to joining shows up. I'll also test `", "` as separators splitting "a,b c" into three and joining with blanks, and an empty string giving "0 arguments". The usage cases can share one loop. Beyond the tests, I need the subcommand itself and its usage string, and probably an entry in syhost's help text.